The admin tools treat a base as a SQLite file on disk. Checking whether it exists, naming it in messages and cleaning up after a failed creation all assume files. That breaks once a base can live in a PostgreSQL store. The tools should handle a base the same way whichever store holds it.

RemoveBaseFiles in the admin file utilities deletes the path plus the "-wal", "-shm" and "-journal" suffixes. That only makes sense for a SQLite file. For a base held in Postgres it does nothing useful, and it could delete unrelated files that happen to share the name. The Server class is becoming store-aware: connecting goes through OpenStore, and CreateBase probably no longer forwards straight to CreateSqliteBase. So removal belongs there too. I'll make RemoveBaseFiles delegate to Server::RemoveBase with a null error pointer, and include wcsrv/wcsrv.h for it. That keeps the helper's signature and its existing callers. Re-implementing per-store removal in the admin layer would duplicate logic the store already knows.

There is related cleanup elsewhere. CreateDemoBase drops its own cleanup after a failed CreateBase, because creation now leaves nothing behind by itself. It also uses Server::BaseExists and DisplayBaseName in its messages. Tests should check, on both stores, that failed creation or connection leaves no base behind and writes nothing to an existing one.